The probe tool only knows how to read kvr files, so a DXF file cannot be put through it. Please add DXF support so that a DXF file loads the way File > Insert > DXF loads it. Then the probe covers the import path users actually hit.

Today kFormats has a single row, "kvr" mapped to ReadKvr, so any other format has nothing to dispatch to. The table already expects one row per format as readers arrive, so supporting DXF means writing a reader with the same signature and adding a "dxf" row next to the kvr one. The DXF reader should do what the interactive insert does. It adds a new CadGroup to doc.groups.AGroup, assigns it the first free id starting from 300, places its base point at the origin, and has a DxfFile import into the group's triangles, lines and texts. This needs the dxf_file header included.

Import returns nothing I check here. The reader therefore returns a default ProbeRead, and any failure shows up only through the message box hook or an empty group. I should confirm the DxfFile API before relying on that. A test should pin down four things: a DXF file produces exactly one group, the group's id is at least 300, its base point is at the origin, and its geometry is not empty.